When a sound card fails mid-air, for example when a USB card is pulled out, its output bus closes and stays closed for the rest of the run. The other buses play on, but the affected bus never comes back, even after the card is plugged in again and answers. The station then needs a restart to get that output back. Instead, a bus whose card failed should reopen once a suitable card is available again. The carts that were playing on it should carry on from where the air broke off, and the log should say when the card failed and when the bus reopened.

Today the engine opens one device per bus in Start through the factory lambda. Each bus gets a BusRun thread when threads are on. When a write fails, the bus is marked closed. From then on MixStep on that bus returns false, RingAllocate returns -1, and nothing ever refills it. The existing test states this outright: the bus is "closed for good" and "never refilled". DeviceUnderruns only reports while the bus is open. BusDevice is a free function in the handler's main file that picks the first present, non-record card allowed on the bus and still under max_opens, and it increments opens. It does not remember which card it chose.

The engine needs a way to swap a fresh device into a failed bus without touching its rings. I plan to add BusReopen(bus, device). It refuses when the device is null or the bus has not failed. Otherwise it joins the dead bus thread, closes the old device, installs the new one, refreshes next_air, clears closed, and restarts the thread only if the engine was started with threads. That means Start has to remember threads_. Underruns on the old device would be lost when it is replaced, so I will keep a per-bus earlier_underruns total. DeviceUnderruns will add it in and keep reporting even while the bus is closed. Rebuilding the whole engine would be the heavier alternative, and it would drop the rings that are playing. Keeping the rings is what lets a cart resume from where it stopped.

On the handler side, BusDevice becomes a Handler member so it can record the chosen card's product per bus in bus_cards_. A new BusesReopen runs after each device listing in DevicesWatch. For every failed bus it logs the failure once, gives back the opens count on the card it had been using, and clears the record. It then tries BusDevice again and logs the reopen when that succeeds. The card matching moves into DevicesMatch so that DevicesWatch can call both. A bus that was never opened must not count as failed, and a bus that is still open must keep its card, so BusReopen has to refuse in both cases.

The period whose write failed has already been consumed from the ring, so it is gone. The resumed air starts one period later, and both tests have to expect that gap rather than hide it.

The engine test uses a VanishingCard that accepts two periods and then fails. It checks that reopening an open bus is refused, that the bus reports failed, that a null device is refused, and that an untouched bus is not failed. After the reopen it runs four more mix steps onto a virtual air file. The air must contain exactly frames 3×256 up to but not including 7×256 of the ring's ramp. I will also rename the existing test, since it is no longer permanent closure. A handler test unplugs a test ALSA card and plugs it back in. It checks both log lines and checks that the rest of the cart resumes exactly one bus period after the break.